Engine options can be set by name as text, but their current values cannot be read back the same way. Reading back must work so the ADBC database can answer option queries for "kestrune."-prefixed keys with the same text form that setting them accepts.

Right now the header only offers set_engine_option, which looks a name up in a table of fields built from KESTRUNE_ENGINE_OPTION_FIELDS and stores the parsed text. Nothing goes the other way. So the ADBC database, which is being reworked to report its options, cannot get an engine option's value back by name without a hand-written switch for each field. I am adding a read counterpart in the same table. Each entry gets a load function next to its store function, so a newly declared field can be read as soon as it can be set.

The returned text has to round-trip through set_engine_option. That means bool comes back as "true" or "false", a string comes back unchanged, and an integer goes through std::to_string. An unknown name gives nullopt rather than an error, so the caller can choose what to report. A test should set each kind of field by text, read it back to the same text, and check that an unknown name gives nullopt.